Our test workbooks are all written one way: each part's root declares the spreadsheet namespace as default, and every row and cell gives its reference. Real producers differ. Some prefix every element with "x:". Some prefix only the root and let its children declare a default namespace. Some leave out row and cell references. The sheet writer and the calculation-chain editing should keep whatever style a part already uses, but nothing can test that today. I want the same small workbook available in each of these styles, so those paths are covered.

The helper file already builds fixtures such as richWorkbook from the WorkbookMaker pieces: declaration, namespaces, contentTypes and relationships. Every part comes out with unprefixed elements and a default namespace on the root. The editing code is starting to respect the producer's style. The sheet writer reads the prefix from the sheetData start tag for new rows, and names new cells, values and formulas with the row's prefix. The chain editor writes a missing sheet id into the entry's own tag instead of rebuilding it. None of that is exercised unless a fixture actually uses prefixes or omits references. So I want a description of a producer's dialect (root prefix, element prefix, whether references are present) and a builder that returns one fixed workbook in that dialect.

Writing each dialect by hand would copy the same sheet three or four times, and the copies would drift apart. I'd rather write the content once in the default-namespace form and translate it. A real XML round trip through a stream writer would pick its own namespace declarations and reformat things, which defeats the purpose. These parts are my own, so a regular expression over tags is enough. The assumptions need to be stated: the root carries a default namespace, and no attribute value contains '>'. The pattern only matches tags whose name starts with a letter, so the XML declaration passes through untouched. Attributes such as xml:space stay in the captured attribute text and are left alone.

The rewriter tracks depth. A start tag increments it and takes that level. An end tag takes the current level and then decrements. A self-closing tag, whose attributes end in '/', also decrements afterwards. The root at level 1 gets rootPrefix, and everything below gets prefix. On the root I capture the default namespace URI. If the root is prefixed, I turn xmlns="…" into xmlns:x="…", chopping the trailing colon off the prefix. Each child of the root then needs a declaration of its own when its prefix differs from the root's. That is xmlns="uri" when the children are unprefixed under a prefixed root, and xmlns:x="uri" in the opposite case. Deeper elements inherit it. End tags only get the prefix.

References are dropped before translating, and only in the worksheet. I strip space-led r="A1"-style attributes. The pattern requires a space then r=", so ref= and r:id are not touched. The calculation chain keeps its r attributes because it always needs them. WorkbookMaker::namespaces() probably supplies the default namespace along with the relationships prefix. The regex only rewrites the plain xmlns attribute, so the r: declaration survives.

The content should hit the interesting paths. It has shared strings, a rich-text inline string with a bold run and preserved space, plain numbers, and a shared formula over B2:B3 with a follower cell that has no text. It also has a plain SUM formula, calc chain entries where later ones omit the sheet id, and a height-only row with no cells. The header comment should say that the openpyxl and xlsxwriter workbooks under tests/data/workbooks hold the same cells, so the synthetic and real files can be checked against each other.

Tests built on this should pin down a few things. After edits, new cells, values, inline strings and formulas carry the part's prefix. A self-closing sheetData that gains rows is reopened with its original name. The dimension is written in the right dialect. A chain entry that inherits its sheet id gets the id inserted into its own prefixed tag. Parts without references still edit correctly. The header gains the dialect struct and the builder's declaration, and this file needs QRegularExpression included.